Today a write transaction can only be started from a connect string: the database is opened through the shared cache, and the cache is told afterwards that it was written. Callers that already hold an open database need a way to run a body all-or-nothing on it directly. The goal is to let several threads each write to a database of their own at the same time.

Today runInTransaction takes the DatabaseCache and a connect string. It opens the database for writing through cache.open and calls beginWrite on its PageFile. It runs the body, and on failure it rolls back if still in a write and tries refreshTableCounters. On success it refreshes the counters and then calls cache.noteWritten. The whole begin, rollback and refresh sequence is bound to the cache lookup, so code that already has a jet::Database open, perhaps one per thread, cannot use it without going through the shared cache.

I'll move the body into an overload that takes a jet::Database& and leave the cache out of it entirely. The connect-string version becomes a thin wrapper: it opens the database, calls the new overload, and then calls noteWritten. If the body throws, noteWritten is skipped, which matches how it behaves now. Direct callers have to tell their own cache afterwards, if they use one, and the header comment should say so. Tests should cover three things. A throwing body rolls back and leaves the counters refreshed. A successful body commits. The connect-string path still notes the write only when the body succeeds.